In a POP3 session, the server may refuse a command such as RETR for a message number that does not exist. When that happens, curl drops the connection and sends QUIT. Any messages already marked with DELE are then deleted, and the server renumbers the rest. The script still sees a live session and may act on the wrong messages. Refusals of unknown or marked numbers should not cost the session. When a refusal does end a session that had deletions pending, the caller should be told so.

Right now connect() only sends NOOP. A -ERR reply is reported as a plain refusal, and the session is left standing: close() runs only when the result is not refused. The trouble is that curl closes the connection after any refusal and sends QUIT on the way out. That commits any pending DELE, so message numbers shift. Later RETR or DELE calls on the old numbers then reach the wrong mail. I can't make curl stop doing this.

So connect() will issue LIST instead. It will remember each message's size by number, treating gaps as -1, and track which numbers have been marked. With that, size, retrieve, top and probably dele can refuse unlisted or marked numbers locally, without ever talking to the server. A refusal the server really sends can still happen, for example a locked message. For that case, if anything was marked, I set a new sessionEnded flag and close the session. The script binding has to reset its session on that flag too.

The test server needs a way to refuse RETR for one chosen message number. A test should mark a message, then hit that refusal, and check two things: the session ended, and a new connection sees the mailbox renumbered. A second test should check that asking for an unknown number keeps the session alive.